The emulated GDI does not really draw. Text is only recorded and never rendered as glyphs. Rectangles are filled as solid pixel blocks with a square outline, and pens and brushes have no line styles, end caps, joins or hatches. The DC also lacks state that real programs and metafiles depend on: background mode, polygon fill mode, text alignment, the current position, a world transform, path brackets and clip paths. Output from applications and played-back metafiles therefore looks wrong. The DC and its objects need to hold this state so that drawing can follow real GDI behaviour.

At present a Pen has only a style, a width and a colour. A Brush has a colour and a null flag. The DC holds pen, brush and font handles, the window origin, a clip rectangle, recorded texts and saved states. Rectangle uses PaintRect to fill and then PaintOutline to draw four bands of pen width, so dashes, geometric caps and joins, and hatched fills cannot be drawn. TextOutA only checks RefusedOnMetafile and calls Record. The TextRecord comment describes text as recorded "since no glyphs are rendered." I want to move shape and text drawing onto cairo, and for that the objects and the DC must carry the attributes the cairo paths read.

On Pen I add a cosmetic flag, for a line one device pixel wide whatever the width, plus endCap and join. Both default to the round values, which are zero in the new constants, matching GDI's defaults. Brush gets a hatch field, where -1 means solid. The DC gains bkMode (OPAQUE), polyFillMode (ALTERNATE), textAlign (0, meaning TA_LEFT | TA_TOP) and the current position. It also gains a six-element world transform, kept as doubles rather than a cairo_matrix_t so that this header does not need the cairo headers. For the same reason I forward-declare _cairo and cairo_path and hold the path builder, the finished path and the clip path in shared_ptrs. The clip path carries its own fill mode. Paths are stored in device coordinates so that a later change to the world transform or window origin does not move them.

SetTextAlign stores only the UPDATECP, CENTER and BASELINE bits. Save/restore probably needs to copy the new fields too, and that still needs checking. Because the builder and paths are shared_ptrs, a saved state would share them rather than copy them. Tests should check that Rectangle with a pen strokes inside the bounds with a one-unit shrink, that a null brush fills nothing, and that the defaults of the new fields match GDI.